When an operator reprints a box label (a second copy, "segunda via") several times in quick succession, all within one second, from the same station, the copies collide. SetSegundaViaEtiqueta should keep every copy it stores. Each call should answer with exactly one row in tInsereSegundaViaEtiqueta, and that row should be the copy the call itself just stored. The answer must not depend on copies stored a moment earlier by the same operator and station. Reprint bursts happen on the floor, so the record of copies and the reply to each request both need to be dependable.

Today SetSegundaViaEtiqueta inserts into zenda_pcp.segunda_via with no key of its own. It stores ID_LOTE_ENTRADA, SYSDATE, the user and the station. It then finds "its" row again with extra conditions on tInsereSegundaViaEtiqueta: DATA_EMISSAO equal to the lot's MAX(DATA_EMISSAO), plus the same ESTACAO and USUARIO_EMISSAO. SYSDATE only resolves to the second. So two or three calls for the same lot, operator and station within one second leave rows that the filter cannot tell apart. Each call then answers with every row from that second instead of the one it wrote. The date, user and station are simply not a key.

The table's ID_SEGUNDA_VIA column is what tells copies apart, so I would give each copy its own value. I draw it from zenda_pcp.sq_segunda_via.NEXTVAL before the insert, bind it explicitly, and re-read with S.ID_SEGUNDA_VIA alongside the lot parameter. I would rather not use RETURNING or a trigger, because fetching NEXTVAL from DUAL should work on both the plant database and the sqlite-backed test connection. I also don't want to re-read by max id, which could pick up a concurrent insert. With the id bound, the MAX subquery and the station and user parameters on the re-read are no longer needed. The sequence and the ID_SEGUNDA_VIA column must exist in the schema, and in the test fixtures if those define it separately; that still needs a check. Rows already in the table are not touched.

The test should call the endpoint three times in a row for box 500 with operator ana at EST01. It should assert that each response carries exactly one tInsereSegundaViaEtiqueta row. It should then count the stored rows for that lot, user and station and expect three.